The SQLite and PostgreSQL records stores each build the journal query's WHERE clause and bound values with their own identical copy of the same code. A fix to one can silently miss the other. Both backends should filter the journal from one shared definition.

Today `SqliteRecordsStore::journalRows` and `PostgresRecordsStore::journalRows` each assemble a QStringList of conditions and a QVariantList of values. The conditions cover since/until on `substr(local, 1, 10)`, the file match with `LIKE ... ESCAPE '\'` through `escapeLike`, and kind, route and row. The two copies are the same line for line. Only the SELECT column list and the ORDER BY differ (station plus seq for Postgres, seq for SQLite). Every SQL fragment used is one both engines accept, so nothing stops them sharing it.

I will put a small struct in the records header. It holds the `where` parts and the `values`, plus a `clause()` method that returns " WHERE a AND b", or an empty string when there are no conditions. A free function builds it from a JournalQuery. I am not moving the whole query into a shared helper, because the selected columns and the ordering genuinely differ between the two stores. The header now needs the QStringList and QVariantList includes.

A test should check two things. First, an empty query produces an empty clause and no values. Second, the bind values line up with the placeholders. The file filter is the tricky case: it binds two values in order, and the second is "%/" followed by the escaped text.